The Play panel can only test the ROM with at most one screen's unsaved edits swapped in, namely the screen being shown. Users editing several screens in the world editor want "Apply edits" to carry all of their unsaved screen records into the running copy, so they can try every change without saving first.

Right now the test-copy header offers WriteTestCopy and two TestCopyBytes overloads. One takes a ROM path and the other takes ROM bytes already read plus a name. Both accept a single optional RecordBytes, which is handed to StartingCopy for the start screen only. That one optional record is why only one screen's edits reach the copy. I'm changing StartingCopy to take a map of screen to record. The ScreenRecords type lives in starting_copy.h, so this header should include that instead of screen_data.h.

Next I'll add a TestCopyBytes overload that takes a path, a start screen and a ScreenRecords map. The single-record overload wraps its optional record into a one-entry map, or an empty one when there is no record. The bytes-plus-name overload can probably go, but its callers still need a look. The Play panel's fresh-copy callback will call the new overload with the world editor's unsaved records. Tests should check that every given record lands in place and nothing else changes, and that a record for a screen number outside 1..128 throws EditorError.